Two problems with block inserts. First, a block name is passed to the host's selection filter as written, so the host treats characters like "#", "?" or "*" as wildcards. Looking for the inserts of "A#1" can match "A21", and "*U2" can match every block. A name must only find its own block.

Second, when an insert is given an XData chain, its application may never have been registered, or the host may refuse the chain. The caller still gets 0 and is left with a reference that has no record. The application should be registered first, and a refusal should be reported, not hidden.

Right now `insert_filter` builds (0 . "INSERT") (2 . name) straight from the name. The host's selection uses wildcard matching on group 2, so a name with "#", "@", ".", "*", "?", "~", "[", "]", "-", "," or a backquote is read as a pattern. Every search for a single block's inserts goes through this filter, probably including the fallback selection in the find walk and the single-insert check. So "A#1" finds "A21", and "A*" could count an unrelated insert. My fix is to escape each of those characters with a backquote, the host's own escape, so the name is matched literally. The alternative would be to filter by name afterwards while walking the selection. That adds a pass and still pulls in too many entities, and the escape keeps the filter exact. Case stays as it is, so whether "a21" finds "A21" is still up to the host's own matching.

On the XData side, `zv_block_insert` attaches the chain to the entity list and calls `acdbEntMod` without checking the result. `zv_block_insert_entmake` likewise ignores what `acdbEntMake` returns. The host rejects XData whose 1001 application is not in the regapp table. It also rejects chains it cannot keep, such as an oversized binary chunk. In both cases the caller gets 0. I add a small helper that walks the chain and calls `acdbRegApp` for every 1001 name, and I call it before modifying or making the entity.

When `acdbEntMod` still fails in `zv_block_insert`, the reference already exists. If I left it, the caller could not tell it from a marked one. So I delete it with `acdbEntDel`, print a debug line, and return 5. If `acdbEntGet` returns nothing, `mod` starts as RTERROR and that path is taken as well. In the entmake variant nothing has been created when the call fails, so I only report it and return 5. In both places the chain is still unhooked from the list before the list is released, so the caller keeps ownership of it. This file needs `zv_debug.h` for the print.

Tests should pin down the following. With an "A21" insert and enough entities to force the fallback selection, finding "A#1" or "A?1" answers 1 (not found). The single-insert check for "A#1" and "A*" answers -1, and "A21" on its own is kept. No selection sets are left open afterwards. A chain naming an unregistered application lands on the insert and can be read back through `acdbEntGetX`. A chain with a 200-byte 1004 chunk answers 5 and leaves the previous entity as the last one. The record-level `InsertBlock` path probably relies on the same registration and should be checked with its own test.